When a student's trace is checked against the program's, it is judged by units in the last place alone. Values that carry accumulated rounding error get flagged as wrong even when they differ only within what rounding allows. The check needs each traced value's rounding bound, without changing how the trace reads.

This header declares the trace facilities. trace() writes lines that --trace prints and that a kept trace collects when keep_output is given a trace buffer. Today nothing beside a traced value says how much rounding it may carry. So a check of a student's trace has no tolerance but the last place, and sums, quotients and determinants fail unfairly. I'll add keeping_bounds(), which is true only when a trace is kept, so programs compute bounds only then. I'll also add trace_bounds(), which appends a "#~" comment line with one bound per value of the line just traced, in units of the type's unit roundoff.

Making it a comment line keeps the trace readable as --trace writes it. Writing it into a kept trace only also spares the plain run from printing bounds. Outside a kept trace, trace_bounds does nothing. Each program (quadpanel, eigpair) then computes its bounds with bound.h's Bounded type through its arithmetic written once as templates, so the operations match. A test should pin that the bounds lines appear only in kept traces and that their count matches the values traced.